The sample-data tool writes its settings files by handing a message box and an owner window into every save call. File loading and saving should no longer show dialogs themselves. They should only report whether they succeeded and why. The tool should still print a clear error and exit with status 1 when any write fails.

Today the tool's main function calls saveInterfaceSettings, savePrizes, saveDrawMode and saveTextNameList. Each one takes a StderrMessageBox and a null owner, and each returns a bool after showing its own error. The record functions are moving to return a FileResult and to drop the messages and owner arguments. The text-list save already returns whatever saveSettingsFile produces, and the tests now read the error with messageText(result) instead of checking a recording box. So the tool has to show the error itself. I'll add a small local lambda that takes a FileResult. On failure it shows messageText(result) through the same StderrMessageBox with an error icon and an OK button, and it returns the result as a bool. I'm keeping the short-circuit || chain so the first failure stops the writes and returns 1, as it does now.

The draw-mode and prizes headers move from settings/ to records/, so their includes change. The interface and text-list headers stay under settings/. The success printf is unchanged. A check should confirm that a failed write still reports exactly one message and returns 1.